A contract module linked with the debug runtime loses its name section and marker when binpolish polishes it, and its functions get inlined. A trap's backtrace then no longer names the functions it passed through. Debug builds should keep those names.

Today stripCustomSections copies the module header and then every section whose id is not the custom-section id. So every custom section goes, with no exception. That is right for a deployed contract. For a test module built against the debug runtime, it throws away the "name" section that backtraces rely on, along with the corvane.debug marker itself. I don't want a second stripping function, or one that knows about debug builds. Instead I let the caller pass a list of section names to keep, checked with llvm::is_contained against each custom section's Name. That needs the STLExtras include.

The list defaults to empty in the header. With an empty list, existing callers still drop every custom section, exactly as before. Non-custom sections are still copied byte for byte in their original order. binpolish then reads the sections, looks for the marker and passes {corvane.debug, "name"} when it finds one. It also tells the optimizer to keep debug info and turn inlining off. A test should pin down that a failed call in a debug-built contract reports its frames, innermost first, by function name.